Several Form1Play tests open with the same four-step setup. Each one shows the window, scripts a deal, clicks "Play" (Command1) and clears the log before it gets to what it actually tests. This boilerplate hides the intent of each test and invites drift between copies. I want the tests that need a freshly dealt round to get one with a single, readable step. Test behaviour must stay the same.

ClicksThatNoHandlerServesChangeNothing, AClickQueuedDuringAPickRunsNestedAtItsPump and ClosingDuringAPickFinishesWithoutWaiting each repeat the same sequence: window.show(), scriptDeal(win, ranks), click("Command1"), log.clear(). Only the five ranks differ. That sequence is the state "a round has been dealt and the log is empty, ready for a pick", and it belongs in ScriptedWindow as one named step. I'll add dealt(int win, std::initializer_list<int> ranks) next to scriptDeal. It will run the four steps in exactly the same order, so the random draws queued by scriptDeal are in place before the Play click consumes them, and the log is cleared only after the deal.

A free helper in the test file would also work. A member fits better, though, because the steps only touch ScriptedWindow's own window, random source and log. I'll keep scriptDeal as it is, since tests that check the deal itself or need to act before Play is clicked probably still call it directly. Other tests in the file that start the same way deserve a look too, but only those whose setup matches step for step should switch. Nothing about what the tests assert changes. The three rewritten tests should pass unchanged, with the same arguments (20 and their rank lists), which confirms the helper reproduces the old setup exactly.